Page and file names that contain characters which mean something in a URL break the site's links. Take a page named "第 #1". Its link comes out as a raw "#", so the browser reads everything after it as a fragment and never finds the page. A name with an apostrophe breaks a single-quoted href. Renaming a page to such a name, or publishing afterwards, leaves links pointing nowhere. Importing a picked file such as "第#1 100%.png" produces an address that can't be linked cleanly either. Links to pages and imported files should always lead back to the right target.

Today sitePageAddress turns a page name into its address by adding ".html". The existing expectation that "关于我们" becomes "关于我们.html" shows the name is otherwise kept literal. That is fine for ordinary CJK text. It breaks as soon as a name contains a space, "#", "%", "&" or a quote. "#" starts the fragment, "%" starts an escape, and a quote can close the attribute value that pageLinkEdits writes into. So a page renamed to "新 #1" gets a link that the browser cuts at the "#". The published home page then points at a page that doesn't exist.

The fix I want: sitePageAddress percent-encodes the characters a URL gives meaning to, at minimum space, "#", "%" and the apostrophe. CJK characters stay as they are in the address it returns. So "第 #1" becomes "第%20%231.html". linkedSitePage has to be the inverse. Given an encoded address plus a tail like "#top", it should decode and match the name again. The round trip over "100%", "a&b", "it's", "第 #1" and "x.htm" is the property to test. "x.htm" matters because the ".htm" suffix handling must not confuse a name that itself ends in ".htm". "100%" matters because decoding must not mistake a literal percent for an escape once it is encoded.

The other choice the code suggests is escaping per attribute context when editing, for example HTML-escaping the apostrophe inside single-quoted values. I'd rather put the encoding in one place, the address itself. Then every writer of a link benefits the same way. An address that is already URL-safe is also safe in any quoting style. The test that renames "旧" to "it's" inside href='…' should give "it%27s.html", not "it&#39;s.html".

Publishing already seems to percent-encode non-ASCII on output, since the home page contains "%E6%96%B0.html". I need to check that it doesn't double-encode what sitePageAddress has now escaped. The expected output after the rename to "新 #1" is "%E6%96%B0%20%231.html#top", with the fragment left intact. The form's action should become "%E6%96%B0%20%231.html" too. The file on disk stays literally named "新 #1.html", and index.html should still equal it, so only addresses are encoded, not file names.

For imported files I'll take a different route. Encoding would leave an awkward name on disk, so importIntoSite should choose a file name that needs no encoding at all. I'll replace "#" and "%" with "-" but keep the space, since that is what the expected "图片/第-1 100-.png" shows. I need to see whether the existing collision and copy-once logic runs on the cleaned name, so re-importing the same file still lands on one copy. The site snapshot count goes up by one with this extra import.

The tests should pin down the encoded form of one name exactly and the round trip for the awkward names. They should also cover a quote-safe edit inside single quotes, the cleaned import name, and an end-to-end publish after renaming to a name with a space and "#". That publish must have no problems reported and must produce correct href and action values.